When a forest holds a cycle that no candidate can cut, `loop_breaking` gives up on the whole forest. It expands nothing, so false cycles elsewhere that a candidate could cut are left in place. A true cycle such as p = q.b, q = p should not block the expansion of an unrelated false cycle over x and y. The wanted behaviour is this: cut every cycle that can be cut, leave the uncuttable cycle and the equations that only read it untouched, and still let the status report that a cycle remains.

Today `Cycles` returns one sorted list of every equation on a strongly connected part, plus a single `uncuttable` flag. The flag is set when any part has no equation reading a variable that `usable` accepts. `loop_breaking` uses that flag to stop, so one uncuttable part anywhere makes the loop quit before any expansion. The current test `TrueCycleIsReportedWithoutExpandingForever` pins exactly that: with candidates 0 to 5 it expects status 0 and an empty `made`.

The cause is that the flag is global while cuttability belongs to each part. I want `Cycles` to return two sorted sets, the members of cuttable parts and the members of uncuttable parts. The looping equations should then drop the uncuttable members. The dating also reports the equations that merely read such a cycle, because their dates get pushed to the bound too, so those have to be left out as well. Expanding them would help nothing. The loop then runs on what is left, and a separate marker records that an uncut cycle remains, so the status still says so.

I could instead try expanding the uncuttable parts too, but their copies on any variable read their own copies again, so that would never terminate. Stopping at the first uncuttable part is the current behaviour, and it is the problem. Splitting per part is the smallest change that follows from how `Cycles` already classifies each part. The header comment of the loop needs rewording to match: the loop now ends when no cycle or no candidate is left, and uncuttable cycles are passed over.

There are edge cases. An equation can read an uncuttable cycle while also sitting on a cuttable one, and it must still be cut. An equation reading an uncuttable cycle and on no other cycle must be left alone. Copies of cuttable equations that read an uncut equation have to keep reading it as it is.

For the tests I want a check that does not reuse the Tarjan code. I'll add a small helper, `On_cycles`, that walks `dependances` from each equation and collects the names of those that reach themselves. It guards the index range and null table entries. In the existing true-cycle test I then expect four variables made, x and y expanded on a, with `On_cycles` reduced to {"p", "q"}.

A new test builds p = q.b, q = p beside the worked false cycle x = mux(a, y, b), y = mux(a, c, x), with only candidate 0 (a). Before expansion `On_cycles` must give all four names. Afterwards it should pin these points:

- status 0;
- made named exactly x_a, x_nota, y_a, y_nota;
- the BddExp of p and q unchanged;
- `Inconsistencies` empty and only p, q still on cycles;
- for every valuation of a, b, c, the evaluation of x, y and their copies never gives the value 2, probably meaning undetermined;
- p evaluates as it did before;
- `Computes_the_same` agrees with the values taken before expansion.